The ItemIterator that decodes list or dict items one at a time from an encoded document is not visible to Python's cyclic garbage collector. Its loaders, and the keys they build, can hold references that lead back to the iterator. When that happens, a dropped iterator and the objects around it form a cycle that is never freed, so memory leaks during long decoding runs. The iterator should take part in cycle collection so that such cycles are reclaimed, without disturbing an iteration that is still in progress.

Today the ItemIterator type is declared with only Py_TPFLAGS_DEFAULT and DISALLOW_INSTANTIATION. Its dealloc calls finish and then tp_free. Through its ItemState it holds the source object, row_items, loaders that can build and keep row keys, and a walk object. Loaders, and keys those loaders built, may refer back to the iterator. Because the GC cannot see any of these edges, such a cycle keeps the iterator and everything it holds alive for good. The fix is to make the type a GC type: add Py_TPFLAGS_HAVE_GC, a traverse slot, and a clear slot.

The traverse function visits the heap type, as heap types with GC must, and returns early when state is null, since finish has probably already released it. Otherwise it visits source and row_items, then delegates to loaders.traverse and walk.traverse and passes on any nonzero result. The walk side needs a small traverse that visits each of its row_keys_. The loaders' traverse still needs a look to confirm it covers every held reference. For clear, finish already drops everything the state owns, so I reuse it instead of writing a separate clearing routine. I skip it while state->running is set, because tearing down state in the middle of a step would leave a running next() with freed data. Dealloc must call PyObject_GC_UnTrack before finish, so the collector never sees a half-destroyed object. I also need to check that allocation goes through a GC-aware path such as PyType_GenericAlloc or PyObject_GC_New, so the object ends up tracked.

A test should build an iterator whose loader holds a key that references the iterator, drop every outside reference, run gc.collect(), and use a weakref or a finalizer count to confirm the iterator is gone. A second test should check that normal and partial iteration still behave the same after these changes.